When the configured language file is refused (too long a line, too large, or not a regular file such as a FIFO or a link to an endless device), both the desktop program and the command-line tool fall back to the built-in texts. They do so silently. The user should be told at start-up why the file was refused.

Today the desktop program's main sets the language from the settings or the command-line option and installs the Qt translations, then goes on. The text service falls back to the built-in Chinese table whenever the language file is refused, and nothing reports why. The service now records a reason: a line longer than 65536 bytes, a file larger than 4194304 bytes, or a path that is not a regular file. Those cases leave the user with Chinese texts and no hint. I want a single stderr line at start naming the file and the cause. A dialog would not suit this, because the command-line tool shares the problem and has no window.

I add a free function, languageFileProblem(), next to loadText() and shownLanguage(). It asks the process-wide service for its problem, which forces the file to be read first. An empty string means the file was read fine or is simply absent, so a missing file prints nothing. In main I print right after installQtTranslations, once the language setting is final. The service fixes its language on first use, so printing any earlier could lock in a language that the command-line option has not yet set. The command-line tool's main gets the same check right after loadSettings, with its own program name in the message. Tests should pin the exact problem strings for an overlong line, a FIFO, a symlink to /dev/zero and an oversize file, and check that the built-in texts are still served in each case.